The file-based GCM entry points write straight into their destination files. If decryption fails to verify, the unauthenticated plain text is still left on disk. If encryption stops partway, the old output is already truncated, and a new cipher text can end up next to a stale tag. Inputs that are not regular files, such as pipes, do not work reliably: additional data from a pipe is silently ignored. Two roles given the same file are not always caught. Outputs should appear only complete and only when valid, and every pair of roles should be rejected if it names one file.

Today `EncryptAndGenerateFromFile` opens the input as a `FileStream` and checks roles. It opens the AAD only when `is_regular_file` holds, then creates the output and tag with `FileStream::Mode::Create` and writes into them directly. `DecryptAndVerifyFromFile` does the same for the output and keeps whatever it wrote, whatever `DecryptAndVerifyFromStream` returns. Creating a file truncates it at once, so an error or an authentication failure leaves a broken or unauthenticated file where the caller's old file used to be. The decrypt case matters most: a nonzero result still leaves the plain text readable.

I want both outputs to go to temporaries and only replace the targets at the end. The CLI already had its own `OutputFile` class that wrote beside the target and renamed. That class is moving into a shared `AtomicOutputFile`, so the library path can use the same thing instead of a second copy. For encryption, `commitTogether` publishes output and tag as a pair, so a fresh cipher text never sits beside an old tag. For decryption, I call `commit` only when the result is 0. Otherwise the temporary is dropped and any existing file at the output path is left as it was. I could delete the output after a failed verify, but then the plain text would still exist for a while, and an earlier file would be lost.

Inputs move to `openInputFile`. It keeps a direct `FileStream` for non-empty regular files and otherwise reads the whole source into a `MemoryStream`, so pipes and character devices that cannot report a size or seek still work. `openAad` used to return null for anything that is not a regular file, which silently dropped additional data coming from a pipe. Now it returns null only when the path is empty, does not exist, or is a directory, and it hands the rest to `openInputFile`. Its return type widens to `ByteStream`. The tag on the decrypt side goes through the same helper.

The role check used a local `samePath` plus two-way `checkDistinctFiles` calls, and it never compared the AAD with the input. I am replacing it with one named-role call that checks every pair, including input against AAD, and skips empty paths. The shared `sameFile` follows symlinks by hand before canonicalising. That probably catches a dangling link that points at another role's path, which `weakly_canonical` alone may miss because the link's target does not exist yet. Symlink loops end after `MaxLinkHops` with an error instead of hanging. The error message now names both roles, so the "It is also the output file" wording goes away. Existing tests that match the old messages need a look.

The CLI gets the same treatment. It uses `openInputFile` and the shared checker, and it treats "-" as standard output. Since standard output cannot be taken back, the decrypt plain text is held in memory until the tag matches. Encrypting with both `--out` and `--tag` set to standard output is a usage error.

Tests should cover several cases. After a decrypt with a wrong tag, a pre-existing output file must be byte-for-byte unchanged, and there must be no output when none existed. An encryption that throws midway must leave the old output and tag intact. AAD from a pipe must be included in the tag. The input and AAD given as one path must be rejected, and so must an output symlinked to the tag path. It would also help to run under `CRYVAULT_NAMED_TEMPORARIES=1` so the named-temporary path gets exercised.